The sample-file server can be held up or misled by the clients it serves. A registration naming a port whose queue of new connections is full, and that never accepts, keeps the serving thread waiting, so other clients get no answers. A second registration under a name already in use may disturb the list the first one sent. A list of unbounded length is collected in full. A server asked to register its own port answers its own polls and never ends. Each of these should be handled so the server stays responsive, keeps valid state and ends when no real client remains.

The server process tests already check that duplicate and unreachable registrations are dropped, but the duplicate only by watching whether the server outlives the client. They do not check that a duplicate leaves the existing registration's list alone. So I first have the client send a two-entry list, confirm `progressOf` reports 2, send the duplicate `kCtoS_RegisterClient` under the same name, and expect 2 again. If the server replaced or reset the entry, the count would drop.

The harder case is a port that exists but never accepts. The server probably checks that a registered name is reachable by connecting to its port. A plain connect to a listener with a full backlog can wait a long time, and it waits on the thread that answers everyone. The message-port layer is getting a time-limited `RemotePort::connect` and requests that give up within their own send time-out. The server should use those rather than a separate thread per registration: a thread per registration is more machinery, and a hostile name could still pile them up. In the test I bind a raw socket at the path `srvtest::socketPathOf` gives for a made-up name, listen with backlog 0, and fill the single slot with `connectRaw`. Then I send the registration with `sendRequest` without waiting for the reply, so the test thread is not the one stuck. Right after that, a progress query for the real client must come back in under a second. A list sent under the stuck name must then change nothing, which shows the registration was not taken. I close both descriptors at the end so nothing leaks into later tests.

For chunked lists, the server gathers chunks until the final one. Without a bound, one client can make it hold any amount. I want a limit, `SampleFileServer::kMaxPendingListEntries`, and when a list passes it the whole list is dropped. That includes the chunks still arriving after the limit is crossed, so a tail is never taken as a new list. The previous list stays in force. The test sends the limit plus 301 entries through the client library, which chunks by itself, and expects the count to stay at 601. A following three-entry list must then read 3. That shows the overflow state is cleared and the next list is taken normally. It also means this file needs the server header for the constant.

The last gap is a server told to register its own manager port, `SampleFileServerUtilities::kServerManagerPortName`. Its poll of that client would reach itself and be answered, so it would never see itself as idle. The server should refuse that name, or at least not count it as a live client. I fold this into the existing first-poll test as a loop over two runs, one without any registration and one that registers the server's own port. `SCOPED_TRACE` tells the two runs apart.

Both runs must end with status 0, and not before about 0.9 of `kTestFirstPollSeconds`. That lower bound keeps the test from passing if the server simply quits at once. I need to check that `startServer` can be called twice within one test, and that the fixture's `server` object is reused cleanly after the first child has exited.

Beyond these tests, the server code needs the time-limited connect wherever it reaches a client port. It also needs the duplicate check placed before any state is touched, the pending-entry counter reset on overflow and on the final chunk, and the self-name rejection. I should verify that the interval-overriding server binary honours the same checks as the normal one.